A QPSK station that drifts is lost once the receiver has settled on it. In tracking mode the narrow QPSK carrier loop follows a steady signal well. Under a slow drift of a tenth of a hertz per second, though, it trails by enough phase that decisions flip. At a hertz per second it drops lock within a second of capture. Copy of a drifting QPSK station should stay clean, for example a weak one ramping a fifth of a hertz per second. Weak steady stations must lose none of the low phase noise they get today.

Today a tracking QPSK loop in `CarrierLoop::process` takes the fixed narrow gains `kNarrowPQpsk` and `kNarrowIQpsk`. That makes it a second-order loop, and nothing ever switches it to third order. The phase-change measurement (`freqAcc_`, `coherence_`, the frequency assist `fe`) is built only for BPSK, by squaring. `shift_frequency` turns those accumulators by twice the shift, and `coherent_frequency` divides by two. For QPSK none of this means anything. A second-order loop under a linear frequency ramp keeps a standing phase error equal to the ramp over its integrator gain. With the narrow integrator that is about 0.8 rad at 0.1 Hz/s, past the eighth-turn decision boundary. Nothing in the loop ever notices.

I don't want to simply make the narrow QPSK loop third order all the time, the way BPSK is. For a weak steady station the narrow second-order loop gives the least phase noise, and that case matters most. So the loop stays second order until it is measured to be lagging, and only then becomes third order. I get two signs of lag, both combined in `qpsk_lag()`. The first is a running mean of the phase error, `errorMean_`, standing beyond `kStandingErrorQpsk`; noise alone barely moves that mean. The second is a lock that sits more than a margin below what the signal quality promises. I trust that second one only when the fourth-power coherence is at least `kLagCoherenceQpsk`, which noise hardly ever reaches. While lagging, `bandwidth()` gets a QPSK branch. It sizes the loop from the signal quality, widened by the lag and capped at `kTrackBnMaxQpsk`. The rate term `rate_` integrates the error with `k3`, so the loop takes over the drift. Once the drift is absorbed the lag measure falls back to zero and the loop returns to second order. The rate stays in place while the signal lasts, and leaks away only when the loop is wide or the lock falls below `kNoSignalLockQpsk`.

A fast drift of about 1 Hz/s needs more than that, because the narrow loop loses lock before the lag measure can act. For that I add a QPSK frequency assist from the fourth power of the symbol-to-symbol change, which strips the modulation. It is much noisier than BPSK's square, so I gate it tightly. It acts only when the loop is narrow, the coherence is at least `kFllCoherenceQpsk`, the lock is below `kFllLockQpsk`, and the measured offset exceeds `kFllOffQpsk`. I leave it out while acquiring, where it unsettled the start of strong overs. A loop pulled only by the assist trails a drift, so the assist also feeds the rate with a small gain. The mean it reads lags by some symbols, so I correct the offset by `rate_ * kFllDelayQpsk` before dividing by four.

A few other things have to follow. `shift_frequency` must turn the accumulators four times the shift for QPSK. In the header, `coherent_frequency` must divide by four, and the comments on `coherence_` and `freqAcc_` should cover QPSK. `reset()` must clear `errorMean_`. The assist is skipped when the amplitude is zero, to avoid a division by zero. Whether any caller read `coherence()` as BPSK-only still needs a look.

There are some edge cases. With noise alone the coherence reads about 0.15. That is below both gates, so neither the lag test nor the assist fires. A loop that is actually locked has a lock above `kFllLockQpsk`, which leaves the assist off.

The test I would add is a QPSK condition with a triangular drift of 0.2 Hz/s over 20 Hz, at -9 dB, 200 characters, with a character error ceiling around 2%. It must pass alongside the existing weak steady QPSK cases, which should not get worse.